Two print-test files for the forms each carry their own identical copy of the same drawing-check helpers. These are the millimetre-to-600-dpi pixel conversion, the line/rectangle record with its gtest printer, the extraction of a page's shapes and text calls from a recorded print job, and the footer-text check. When one copy is fixed or extended, the other silently drifts. The helpers should live once and be shared by both test files, with every test behaving exactly as it does today.

Right now this test file defines its own px, which rounds mm × 600 / 25.4 with nearbyint. It also defines an Op struct holding kind and two corner points, with a defaulted operator== and a PrintTo that prints "line" or "rect". On top of those sit figury, which collects the non-text calls from RecordedJob::drawing() for a page, teksty, which collects the text calls, and stopka, which matches text starting with "Formularz wydrukowano programem firmy Tarvo". The other form test has byte-for-byte the same definitions. That duplication is the problem.

I'm moving them into a shared header, rysunek.h. Each test includes it and uses `using namespace rysunek`, which replaces the local PrintCall and Kind aliases. The header has to export PrintCall and Kind itself, because tresc here and the rest of the file still name them unqualified. Keeping Op, px and the others under their current names means every call site stays untouched. That includes rozwin, which builds Ops from El, and tresc, which uses px(5).

Op's PrintTo has to sit in the same namespace as Op, so gtest can still find it through ADL and failures keep printing readable output. The small local helpers u and q stay where they are, since they are trivial string conversions and not part of the drawing model. I have to watch for name clashes between the names pulled in from rysunek and each file's anonymous namespace. Nothing new needs testing. The existing frame and text assertions in both files must compile and pass unchanged, which is what shows the shared versions match the old copies.